The topology tests each carry private copies of mesh builders: a box, the corner tetrahedron, appending one mesh after another, and winding reversal. The same box corners and triangle tables are also typed out by hand in a benchmark and in other test files. The shared test-mesh support already offers most of these, so the copies drift and any fix has to be made in several places. The tests should build their meshes from the shared helpers, with exactly the same vertices, triangle order and diagonals as today. No assertion about area, volume, bounds or shells should change.

Today this test file defines its own `append`, `reverseWinding`, `tetrahedron` and `box` in its anonymous namespace. `append` shifts the source indices by the destination's vertex count. `reverseWinding` swaps the second and third corner of every face in place. `tetrahedron` builds the four-vertex corner tetrahedron with edge 10. `box` lays out eight corners indexed by bits and fills in a fixed table of twelve triangles. The shared test-mesh header already provides `append`, `reversed` and `tetrahedron` with matching behaviour. Its `box` does not match: it splits the bottom and top squares along the other diagonal.

That difference decides how I handle the box. Replacing the local `box` with `testmesh::box` looks like the obvious step, but it would change which triangles make up the caps and, for those faces, their order within the face list. Expectations here are probably tied to the exact triangle layout. So I need a shared builder that keeps this file's table exactly. The benchmark's sphere-cavity mesh uses the same table, so one shared `boxFlippedCaps` serves both. I keep a thin local `box` that forwards to it, which leaves every call site untouched. I also switch its parameters to const references to match the shared signatures.

The shared `reversed` takes its mesh by value and returns it, where the old helper mutated in place. In the parameterised closed-shell test, that becomes `m = reversed(std::move(m))`. In the cavity cases it tidies things up: I can append `reversed(box(...))` directly instead of building a named temporary, reversing it, and then appending it. `tetrahedron` comes in through a using-declaration. The shared version should give the same vertices (origin, then the x, y and z tips at 10) and the same four faces in the same order. I'll confirm it goes through `cornerTetra` with a zero origin and size 10.

Other places change alongside this. The benchmark drops its hand-written box. The shared-mesh builder in another test gains an `add` that copies an indexed mesh's triangles, so its `tetrahedron` and `box` become one-line calls to `cornerTetra` and `testmesh::box`. I need to check that its old corner list and triangle table equal those, including the order of the tetrahedron's faces. The resolver test's `Parts::box` uses yet another split, every square on the other diagonal and in 32-bit indices. That needs `boxFlippedDiagonals32`, plus a `reversed` overload for the 32-bit mesh. I should check that this overload exists.

Edge cases are mostly about order and indices. `append` must keep the 64-bit index offset arithmetic. Reversal must swap the same two corners so that outward and inward stay as they were. For the inverted case, where a cavity is bigger than its shell, the reported magnitude of 26 depends only on geometry, so it should survive unchanged.

For tests, I add no new assertions. The existing closed-shell parameters, the box-with-cavity expectations and the inverted-volume check of 26.0 within 1e-9 all have to pass as they are, which shows the shared builders reproduce the old meshes. Running the benchmark and the resolver tests is also worth doing, since they now depend on the same shared tables.